The sky-set code still spells out the sky box type codes as bare numbers. skySetIndex loops over the numbers 2 through 7, and chooseSkySet keeps its own local table of the same codes. The two can drift apart, and neither agrees by name with the sky codes that terrain presets pick. Both directions of the mapping should use one shared, named definition, with no change in behaviour.

Right now skySetIndex treats any skyBoxType at or below 1.0 as kUniverseOfStars. Otherwise it loops type from 2 to 7 and returns type - 1 on the first selectorIs match, or -1 if nothing matches. chooseSkySet goes the other way through a private kTypeOfItem array {0, 2, 3, 4, 5, 6, 7}. So the item-to-code relationship lives in two places, written in two different forms: an offset in one and a table in the other. The terrain code is also moving to named sky constants such as skyBoxTypes::kSky4. I want the sky set mapping to come from the same selector header. I'll include scene/Selectors.h and index a shared skyBoxTypes::kTypeOfSet in both functions. That is simpler than keeping the offset arithmetic, which only works while the codes stay consecutive.

The reverse loop should run from kUniverseOfStars + 1 to below kSkySetCount. This keeps the early return for values at or below 1.0 and the -1 for codes that match nothing. It relies on kTypeOfSet holding the same values as the old table, with one entry per set, so I need to check it against kSkySetCount. A test should assert that every set round-trips: chooseSkySet sets skyBoxType, and skySetIndex on that value returns the same set. It should also check that an unknown code still gives -1.